The grid printer can be built without being told which printer to use. It then quietly looks up the process-wide one the first time it needs it. This hides the dependency and makes it easy to print to the wrong device. Callers and tests should always have to name the printer they mean.

The grid printer also swallows every failure. A layout, a page, the whole print or the font measurement can go wrong and nothing is recorded anywhere. Those failures should still not stop the owner, but each one should leave a trace in the print log so problems can be found.

Today TVoskSGridPrinter keeps a nullable TPrinter* and has a private printer() accessor. The accessor returns *printer_ when one was given and otherwise falls back to the process-wide Printer(). The constructor takes (owner, printer) with both defaulted, so most callers never pass a device. Tests have to spell it as (nullptr, &device). Four places catch all exceptions and drop them with only a comment: layout(), Print(), printPage() and MmToFontSize(). The first three leave whatever was already done in place. MmToFontSize returns -1.

I want the printer to be a required reference. The constructor becomes (TPrinter& printer, QObject* owner = nullptr) and printer_ becomes a TPrinter&. That removes the printer() helper and the hidden global lookup. Every use turns into printer_ directly: the DPI reads in layout and MmToFontSize, the Canvas() fetch, and NewPage() between bands. I considered keeping the pointer and only adding a non-null overload. That would keep the fallback path alive, and the fallback is the thing I want gone. A reference member does make the class non-reassignable, but as a QObject it is not copyable anyway. The constructor still calls layout() at once, and with no target grid that returns early, so no device access happens yet.

For the silent catches, I keep the catch-all behaviour so the owner carries on as the header promises. Inside each catch I add a LogCurrentFailure on lcPrint() with a short description of what was being attempted, and include core/Logging.h. MmToFontSize still returns -1 after logging. I'm also moving the include path for TStringGrid to widgets/. In the header, the Printer include moves under platform/print/. The header comment "printer is the process-wide one unless given" probably needs rewording too, since nothing is optional any more.

Every construction site has to pass a device. The tests change from (nullptr, &device) to (device), and GridPrinter96 forwards its printer. Application code that built the printer with just an owner needs a look; it now has to be handed the printer explicitly. The tests should pin down a few things. A printer built on a RecordingPrinter, with no grid, records only the caller's BeginDoc when Print runs. MmToPixelX reports 0 and MmToFontSize reports -1 before any print. Set-width clamping still works. Ideally there is also a check that a throwing device is logged without the exception escaping Print.